The table's File menu has no way to keep a game in progress, so closing the program loses the hands and the score. The Practice menu also has no way to type in specific cards for each seat, which makes it hard to study a particular deal. Users want to save and load the hands and score from a file. They also want to assign every seat's cards by hand, after which the hand is bid again. Assigning cards should not be possible while the deck is being cut.

The command layer already handles New Game, Exit, and the practice actions Replay, Rebid and Redeal. Redeal works on m_core and then repaints. Save and load belong beside these as thin commands. They call the existing SaveGame and LoadGame routines with an empty name, which probably means the routines ask for a file with a chooser and report any file they cannot read or write themselves. After that the command repaints. The header comment should say that a failed file operation shows a message and the game goes on. That detail needs a check in the saved-games code.

Assigning cards follows the Redeal pattern. It passes PracticeGate and then ConfirmPractice, because the current hand is restarted. The card entry dialog is a new pure virtual on TableCommandsWindow, AssignCards, which returns true only when the hands were assigned. That keeps the command layer free of any view code, and TableControls opens the modal assignment form. When the result is true, I set m_flgRebidHand on the engine and repaint. When it is false or cancelled, nothing changes. AssignCardsAvailable returns false while deck->m_flgCuttingDeck is set, and the menu entry is disabled from it. Tests should cover three things: a declined confirmation or a cancelled dialog leaves the rebid flag unset, an accepted dialog sets it, and the menu entry is unavailable during the cut.